The firmware image code (header parsing, size checks, packing, splitting into DSP and ARM images, the file-dialog filter) depends on Qt types, although it never touches the device or the window. The packing tool, the fuzzer and the tests share it, so they all have to pull in Qt just to read a byte buffer. I want this code to be plain standard C++ with the same byte types as the protocol code. Its behaviour must not change, including on malformed headers whose 32-bit length sum wraps back onto the file size.

Today every entry point takes or returns Qt types: `parseHeader`, `checkImage`, `pack`, `dspImage` and `armImage` work on `QByteArray`, `isWellFormed` takes a `qint64`, `fileFilter` returns a `QString`, and `sampleBytes` fills a `QByteArray` by index with an `int` size. None of this logic needs Qt. The header comment already says the window, the packing tool and the tests share one reading of the format, and the protocol code provides `protocol::Bytes` and `protocol::ByteView`. I'll bring those into `fwimage` with using-declarations and make the header include only the protocol header and `<cstdint>`.

Most of the conversion is mechanical. `bigEndianAt` reads from `data.data()` as `std::uint8_t`, so the `reinterpret_cast` goes away. `appendBigEndian` inserts four bytes at the end of a `Bytes`. `pack` reserves and inserts both views. `sampleBytes` takes a `std::size_t` and fills each byte with a range-for, keeping the xorshift sequence and the zero-seed fallback exactly as they are, so the same seed still gives the same bytes. `fileFilter` can return a string literal as `const char*`. `isWellFormed` takes `std::int64_t`, and callers pass `std::int64_t(file.size())` explicitly because the size is now unsigned.

The part that needs care is the split. `QByteArray::mid` clamps silently: `mid(kHeaderSize, dspLength)` never reads past the end, and `mid(pos)` with `pos` beyond the size gives an empty array. `splitHeader` checks that the lengths add up in 32-bit arithmetic and that `dspLength <= file.size()`. When the sum has wrapped, `kHeaderSize + dspLength` can still exceed the file size, and only that clamping kept the old code inside the buffer. Building a `Bytes` from two iterators has no such guard, so I need the clamp written out. I'll add a small helper that computes where the ARM image starts as the minimum of the file size and `kHeaderSize + dspLength`. The DSP image runs from `kHeaderSize` to that point, and the ARM image runs from that point to the end. `parseHeader` has already guaranteed at least `kHeaderSize` bytes, so the end is never before the start. One clamped helper shared by both functions is better than two ad-hoc bounds that could drift apart.

I'll keep the split lenient and not reject wrapped headers there. `checkImage` already refuses them with its own check, and `dspImage`/`armImage` have always returned clamped pieces for anything `splitHeader` accepts. Tightening that now would change behaviour, which is exactly what this change must not do.

Everything that calls these functions has to follow. The fuzzer can wrap its input in a `ByteView` directly instead of using `fromRawData`. It should compare `.data()` instead of `constData()`, and convert the filter to `std::string` for its comparison. The window slots, the packing tool and the tests probably convert between Qt containers and `Bytes` at their edges, and call sites that expect a `QString` from `fileFilter` will need a conversion too; those still need a look. The guest test program includes this header alongside Qt and should keep compiling.

The fuzzer already pins the main property: for a usable file, the two parts have the declared sizes and match the file bytes at offset 16 and at `16 + dsp`. I also want a case pinned where the header's sum wraps. There, `dspImage` and `armImage` must stay within the file, their sizes must add up to the file size minus 16, and `checkImage` must still report a failure. A check that `sampleBytes` output is unchanged for a fixed seed, and that `pack` followed by a split round-trips, would guard the mechanical part.